The preference pages each carry their own copy of the same look and feel. The accent colour, the feedback sound with its 1519 sound ID, the symbol bar buttons, the section header label and the key-window tint all live in the root page. The switch cell and the application selector reach into the root list controller, or into a rootpage style header, to get them. Resetting settings also talks to NSUserDefaults directly from the page. I want one shared home for the styling, and storage kept behind the store. That way the pages stay consistent and each one stops depending on the others' internals.

Today KavroRootListController serves as the style provider for the whole bundle. It exposes a static accentColor() that forwards to kavro::accentColor() in rootpage/KavroStyle.h, and KavroSwitchTableCell includes the root controller's header just to colour its subtitle and switch thumb. The root page declares kFeedbackSound = 1519 and calls AudioServicesPlaySystemSound in three places, while the switch cell hard-codes 1519 a fourth time. viewForHeaderInSection builds a UILabel inline: 200 by 30 points, secondaryLabelColor, a 20-point semibold system font. viewWillAppear tints UIApplication's keyWindow with the accent, and viewDidDisappear resets that tint to nil. The "Reset Settings" action removes the persistent domain through NSUserDefaults and synchronizes.

The problem is coupling, not behaviour. A cell should not depend on a list controller for a colour. The sound ID should exist in one place. The selector has its own header label, its own window handling, and its own symbol buttons, so the same UIKit recipe probably repeats there. I plan to move all of this into a style module under kavro::style. It will hold accentColor, symbolBarButtonItem, sectionHeaderLabel, playFeedbackSound, tintKeyWindowWithAccent and clearKeyWindowTint. The store gains removeDomain(), which wraps the removal of kavro::store::kDomain and the synchronize call.

I considered keeping KavroRootListController::accentColor() as a forwarder, because the code already routes through it. That keeps the dependency in place, so I am dropping the static member. In the .cpp file a `using kavro::style::accentColor;` lets the existing unqualified calls resolve to the style function. Once the member is gone, the header declaration has to be removed as well. The includes the page no longer needs also go: AudioServices, NSUserDefaults, UIApplication, UIWindow and the old KavroStyle.h. The selector switches its symbol buttons to kavro::style. Its identifier list moves into store, since that list is storage. I am also leaving a comment block above the master switch code. It explains the three entry points (switchStateChanged, the value-changed event, and toggleState: as the touch-up target) and what tapInFlight_ and showingStoredState_ guard against. That logic is subtle enough to deserve it.

For edge cases, the header label has to keep its look. sectionHeaderLabel should produce the same font, colour and text, and still receive titleForHeaderInSection(...).value_or(""). The window tint keeps its current shape: tint the key window if there is one, and clear it to nil on disappear. Both helpers should do nothing when there is no key window. removeDomain must still synchronize before applyChanges relaunches, or the reset could be lost. The KavroRootListController.h header includes and the build file lists probably need a look so that style/Style.h compiles into the bundle.

Other places that need to change include the switch cell's thumb and subtitle colour and its switchStateChanged sound. The selector's leftover header and window code will probably move to the same helpers. Any test that compares against KavroRootListController::accentColor() has to use kavro::style::accentColor() instead.

Tests should pin down the visible results, not the plumbing. That means drawing the switch row from the real table: the title on one line, a long subtitle wrapped to exactly two lines, and secondaryLabelColor once the page's tint is applied. The switch should be medium-sized and play the feedback sound on a tap. The section headers should keep their semibold 20-point secondary-label look. After a reset, the domain should be empty and a relaunch requested. The key window should be tinted with the accent while the page is visible and cleared after it disappears.